Under a window manager that copies a client's input shape to its frame, such as openbox, a translucent keyed window shown for the first time can keep the wrong click region. The shape is sent before the window manager watches the window. Clicks should pass through exactly where nothing is drawn, from the first show onward.

Today TranslucentKeyWindow sends the input shape when the widget is shown. On Show it sets resend_ and schedules an update, so the shape goes out again even though nothing changed. That shape reaches the X server before the window manager has taken the window in. Openbox learns of a client's shape only from a change made once it watches the window, so its frame never gets the shape. The widget's Show event is too early to fix this. The reliable sign that the window manager has the window is the native QWindow's first Expose with isExposed() true.

So I keep a QPointer to windowHandle() and filter it, along with a flag for "shown, not yet exposed." On that first Expose I resend once. The handle may be recreated between shows, so I re-install the filter when it changes. I also start watching in the constructor if the window is already visible, and I remove the filter in the destructor. Tests should show the beneath window before the compositor starts, and they should process events after exposure so that this resend settles before shape changes are watched.